The end-to-end tests drive the real node one command at a time. They never run a whole job across real nodes the way the reference farm's runner does. So nothing checks the outcomes a farm cares about. Every frame of a multi-node job should be written. A trapped render fault should fail only its frame and leave the node running. A hang at load or mid-frame should be ended by the stall time-out, retried and reported. A node killed in the middle of a frame should be replaced and the frame rendered. These tests are wanted so that regressions in the runner show up.

The e2e file today starts the node binary against a `FarmWorker` that the test drives by hand. The tests cover arguments, the log, failing sessions, a worker that misbehaves or vanishes, a start-up script and a single job whose failures cost their command. Everything sits at the level of one session and its raw frames. The runner, `run_job_frames` in the worker's job runner, launches nodes, assigns frames, retries them and writes the report. No test runs it against the real binary, so its retry, stall and replacement logic goes unchecked end to end.

I could keep driving `FarmWorker` by hand and rebuild that logic in each test. That would test my copy of the runner, not the runner. So I call `run_job_frames` with a real `JobFile` and real `RunnerOptions`, and I watch it through a `RunObserver`. I write a small `Job` helper for the shared setup. It holds a temp folder and writes the scene with `write_scene`. It fills in the camera, the temp folder and the output settings, and points the launch at `node_binary_path()` with work and report folders. It uses a generous 30000 ms for both time-out and stall, and takes the node count and retries as arguments. These tests live in their own `paravelle` namespace after the existing one, and they need the runner, node-binary and signal headers.

Most faults come from the scene's `faults` array, which the node already understands. The first test puts `divide_by_zero` in the render of frame 3 on two nodes. Frames 1, 2, 4 and 5 should be "done" with non-empty outputs, and frame 3 should be "failed". Its crash report should be `frame-3-crash.txt` in the report folder and should contain the trapped "Integer Divide By Zero" text. `frame-3-paravelle.log` should sit next to it, and `node_starts` should be 2, because a trapped fault must not cost the node.

Hangs need the stall time-out cut to 1000 ms. A hang at load with one retry should leave both frames "not rendered", with the problem "no node was left to render it". There should be exactly three problem lines: the first names the stall during StartJob and the third says the runner gave up after 2 failed starts. A hang in frame 2's render should leave frames 1 and 3 done and frame 2 failed after 2 tries, with the stall message, and `node_starts` should be 3.

A node that truly vanishes cannot come from a scene fault, because those are trapped. So the observer kills the node itself. It learns each node's pid by parsing the runner's "node N: started in … (pid P, …)" note: the node index comes from after "node " and the pid from after "(pid ". It marks a node when the chosen frame starts on try 1 and sends SIGKILL at that node's first message. That kills the node mid-task and only once, so the retry runs clean. Callbacks may arrive from several node threads, so a mutex guards the maps. The test checks for exactly one kill, all three frames done, frame 2 on try 2 and two node starts.

While reorganising, I take the "worker gone mid-command" case and the full-disk log test out of this file. Other suites are being reshuffled too, so before I drop them I still need to confirm those behaviours are covered somewhere else. The header comment should say the file now also runs whole jobs through the runner.